On a screen set above 96 DPI, the tables page's grid columns stay at the pixel widths they were set up with, while the page and its font grow. Headers and cells such as the name column get cut off. When the window moves to a monitor with a different DPI, the column widths do not follow either. The column widths should be treated as sizes at 96 DPI and should scale to the page's screen. A move between monitors should keep whatever widths the user chose, scaled in proportion.

Today CTablesPage::OnInitDialog attaches the grid window, lets m_pTables->OnInitDialog set up the columns, and then lays out the page. The widths that set-up gives, such as 180 for the name column, are raw pixels. Nothing adjusts them for the window's DPI, so on a high-DPI screen they are too narrow for the scaled font. OnMessage forwards WM_SYSCOLORCHANGE to the grid but does nothing when the DPI changes, so after a move to another monitor the columns are left at their old sizes.

I want the page to remember which DPI its current widths belong to, in m_nDpi, starting at kBaseDpi of 96. A single ScaleColumns(from, to) routine will MulDiv each column's current width by to/from, store the new DPI, and repaint. I call it from OnInitDialog with 96 and DpiOfWindow(GetSafeHwnd()). I call it again from WM_DPICHANGED_AFTERPARENT with m_nDpi and the new DPI. Scaling the current widths, rather than recomputing from the set-up's constants, keeps any resizing the user did, so that survives a monitor move. The routine returns early when the two DPIs are equal, so nothing is repainted at 96, and also when from is 0, which avoids a division by zero. WM_DPICHANGED_AFTERPARENT goes on returning false, so other handling still runs. MulDiv rounding can drift by a pixel after many moves, and I accept that.

The header needs the new member, the constant, and the declaration. The layout test should check that the name column's width equals MulDiv(180, DpiOfWindow(hPage), 96), so it passes at any DPI the test machine has.